When an audit finds a set's archive only in a read-only or other directory, it still makes a whole copy of that archive in the target directory. Later audits then empty and delete that copy, and the cycle repeats at every audit. If the archive already exists anywhere, no whole copy should be made, so that repeated audits settle instead of churning.

Today CopyFileEntry finds the directory where a file named newName belongs through FindTargetPath(newName). It refuses the copy only when that target's Files already lists the name. An archive of the same name in another directory, such as a read-only one, does not stop it. The copy gets made, its members look redundant, it is emptied and deleted, and the next audit makes it again. My fix is to also refuse when AllFiles lists newName anywhere. The members that are actually missing are then copied one by one into the target instead. I am not narrowing the check to read-only directories, because a same-named archive in any directory leads to the same loop.

The header comment on CopyFileEntry needs to say that a file of that name listed in any directory refuses the copy. In the audit's Visit, a found copy whose archive is in the delete list should no longer count as present. I should check that no caller relies on a copy being made when the archive exists only elsewhere. A test should audit twice with an archive present only in a read-only directory. It should pin down that no whole copy is created, and that the second audit makes no further changes.